The print-mode page of the print settings dialog has three problems. Its Pass list always offers every pass mode, even the ones the machine's setup excludes, while the control bar offers only the allowed ones. The page also stores the chosen row number as the pass mode, so the two controls can disagree about which pass is selected. The four image-split values are lost when the program exits because they are never saved with the setup. The copies field accepts up to 9999, but a job's copy counter holds only 255. All three should match what the machine actually supports.

Right now the Pass combo on the print page is filled from ControlBar::passModes(), which is the full list from "1 Pass" to "16 Pass". It is bound to PRINTMODE/uiPass with Shown::ListIndex, so the row number is uiPass. The control bar filters that list through offeredPassModes using d.csPassMode, and then also uses uiPass as a row index into the filtered list. Once any mode is excluded, the row number and the mode number stop being the same thing. The two widgets then show different passes for the same uiPass, or one of them writes back the wrong value. The image-split values live in a function-local static ImageSplit, so they last only as long as the process. The copies spin allows 9999, which is more than a job's copy counter holds.

For the pass list I want one source of truth for which modes are shown and how text maps to a mode. PassModes gives me shown(), shownIndexOf(mode) and the static modeOf(text). The control bar and the job properties dialog move to it at the same time, and ControlBar::passModes() and offeredPassModes go away. That is also why the include of frame/ControlBar.h becomes queue/PassModes.h. I can't keep the generic bind with ListIndex, because the index into a filtered list is not the mode. I'll handle pass_ by hand in load() and apply(), mapping by text instead.

The list gets rebuilt on every load() rather than once in the constructor, because csPassMode can change between loads. When uiPass isn't among the shown modes, shownIndexOf probably returns -1 and the combo shows nothing. That is an edge case I must not turn into a write. So in apply() I only set uiPass when modeOf(currentText) is non-negative and the text differs from passLoaded_, which is what load() saw. An untouched page then never overwrites the engine's pass mode, whether it is hidden or valid. After a write I update passLoaded_ so a second apply doesn't repeat it.

For image split the engine setup gains an ImageSplitSettings section with iValue1 to iValue4, so the values travel with the setup file. The page reaches them through a static splitValue(d, i) that returns a reference. The header comment for it still says "ImageSplit", though the type is ImageSplitSettings, and that comment should be fixed. The index is clamped to 0..3 so a bad index can't read past the four fields. The load and apply logic stays the same. The first three values are in X pulses, the fourth is a Y pulse count divided by four, and a field is only written when its text changed since load. The schema side also needs to read and write the [ImageSplit] section in PRMSaveParams/PRMLoadParams. I should check that the setup schema lists those keys, since the section is new.

For copies I cap the page at kMaxCopies = 255. The control bar gets a matching QIntValidator(1, 255), plus a 0..65535 validator on the fire field while I'm there. The job properties dialog now takes PassModes too, and adds the row's own mode if it isn't shown, so opening an old job doesn't silently switch its pass.

Tests should pin down that applying the four split fields stores the expected pulse values, read through splitValue. After that, PRMSaveParams returns 1 and setup.ini contains an [ImageSplit] section. Clearing d.imageSplit and calling PRMLoadParams should bring the values back, and a fresh sheet should show 10, 20, 30 and 40 again. The existing control-bar test should pick its pass through PassModes::all() instead of the removed function.